The typed test suites for the map and set each declare their own identical list of table types to run against. Adding a new table type means editing every suite separately, and the lists can drift apart. The list should be defined once and shared by all suites.

Right now this test file and at least one other map test file each define the same TableFamily template. It binds a four-parameter table template to std::uint64_t and SystemAllocator and exposes an Of<K, V> alias. Each file also defines a TableFamilies list holding the ElasticTable and FunnelTable families. The comment "One line per table type" suggests the list is meant to grow, but every copy would have to be updated by hand. I want to move the definition into a shared test header, table_families.hpp, inside the test namespace. Each suite then pulls it in with using test::TableFamilies. That mirrors how CountedKey and LiveCount already come from test_support.hpp.

The new header has to include the elastic and funnel table headers, since those includes leave the test files. It also has to be on the test include path. Any other suite that still holds its own copy should be switched over too, which needs a look. The typed suites should still instantiate for both table types exactly as before. A clean build that runs both families is the check here.